When a texture fails on the GPU side, nothing says so. The bitmap or JPEG loads, the upload runs, and any GL error it raises either goes unnoticed or shows up later against unrelated code, with no hint of which image caused it. Texture uploads should report GL errors at the time they happen and name the file involved, the way the model and island loaders are starting to do.

Today CTexture::Load and Load_JPEG read the pixels, and Upload generates a texture id, sets the filters, and frees the CPU copy of the pixels. Upload never looks at glGetError. So a failure in the texture calls is silent, or it gets picked up by whoever checks next and blamed on them. The model loaders are gaining a pattern: call ClearGlErrors before the GL work, then call ReportGlErrors with a tag and a file name afterwards. I'll use that same shared helper from resource/GlErrors.h here rather than writing local glGetError loops, so all GL reports look the same.

Upload takes no file name, so the texture has to remember one. I'll set name in Load once the null check passes, and in Load_JPEG before its null check, using an empty string when file is null. Clearing at the start of Upload drops errors left over from earlier, unrelated calls so they aren't charged to this texture. The report runs after the pixel buffer is swapped away, which does no GL work. A test should check that an upload which triggers a GL error names that file under the "texture" tag, and that a clean upload reports nothing. I still need to check that the header declares the name member.